The fast number scanners can only be switched off by building with TEXTREC_NO_FAST_PATHS, so checking them against the general conversions takes two separate builds. I want one build to carry both paths and choose between them when the program runs, for list-directed reads, column reads and record reading alike. Both choices must give the same values, nulls, repeats, slashes and end-of-file results. The choice should hold for a whole statement, and the fast side must cost no more than it does now. That way the two paths can be compared side by side in one test run.

In `FreeRead` today the fast path exists only when `TEXTREC_NO_FAST_PATHS` is undefined. The common case is written out three times. `get_value` re-derives the pointers from `pos_` on every item. `get(std::span<double>)` keeps the position in locals and crosses records. `get_each` keeps locals too, but only while values stay on the current record, and after the first miss it sends every later item through `get_value`. `plain_` starts true and is cleared by repeats or slashes. Apart from all this, the converters in the other file call `convert_plain`, which copies a token of up to 32 bytes into a padded stack buffer so the scanners can run on it.

To choose at run time, the constructor reads the setting once, through the accessor in the new header, into a member `fast_`. `plain_` then starts as `fast_`. In `get_item`, the two places that reset `plain_` after a repeat become `fast_ && repeat_left_ == 0`, so a finished repeat cannot turn the fast path back on when it is off. I could query the setting on every item instead, but fixing it at construction keeps one statement on one path and keeps the hot loop to a single flag test.

While the guards go, I am folding the three copies into one `take_plain` that works on a `Cursor` of begin, end, p and comma_seen, held in locals. `take` calls it when `plain_` is set. Otherwise it stores the cursor with `keep`, runs `get_item`, and reloads with `cursor()`. `get_each` and the span overload then become a fold and a loop over `take`. A useful side effect is that `get_each` now stays fast across record boundaries as well. The span overload used to touch only `comma_seen_` before `next_record`, relying on p pointing at the end. I think it is cleaner to always `keep`, then advance, then reload, and to keep that order everywhere so `pos_` and `comma_seen_` are never stale.

Some edge cases need care. When `next_record` reports end of file, `take_plain` returns false and `take` then goes into `get_item`. That has to report the end of file the same way the old early `return false` did, which probably works through `at_eof_` but still needs a check, including without an end-of-file branch. A comma met while `comma_seen` is set is a null value. It reaches `read_token`, which should return null and leave the cursor before the comma so the general path sees it. The `&&` fold has to stop at the first false, just as the old `ok && get_value` did.

`convert_plain` is no longer worth its copy. In `get_item` a token lies inside the record, followed by a separator or the record's end. So when `fast_` is set, I call `plain::read_token` in place and accept the result only if it stops exactly at the token's end, and the converters drop their `convert_plain` calls. `ColumnRead` and `Unit::read_record` need the same runtime switch. The SSE2 code there stops depending on the macro, and the column reads pick `read_int_field` or `read_real_field` against the `detail::*_general` versions.

Tests should run the same inputs with the fast path on and off and compare them. The inputs should cover values spread over several records, commas and nulls, `n*value` and `n*` repeats followed by more values, slashes, and end of file both with and without a branch. Checks should cover single items, several items in one `get_each`, and the span form, and tokens longer than 32 characters.